A select list wider than PostgreSQL accepts runs fine on SQLite, because SQLite's limit is higher. SQLite's own "too many columns in result set" error also surfaces as a generic command error. Both cases should be refused the way the PostgreSQL side refuses them, so callers see the same behaviour from either engine.

Today, when SqliteSession::Prepare fails and raise is set, it raises a busy or locked error for those primary codes. Otherwise it passes sqlite3_errmsg to Fail as a CommandError, and too-wide results are among the errors that end there. A statement that prepares successfully is never checked for width in Prepare, so SQLite accepts result sets that PostgreSQL would refuse. I plan two changes. First, I match the message prefix "too many columns in result set" and route it to RefuseFieldCount with kSourceSQLite. Second, after a successful prepare, I compare sqlite3_column_count against kMostFields, which ColumnValue.h probably provides.

The column-count check has to finalize the statement before raising, or the handle leaks. It must run after the early return for comment-only text, where st is null, and before the keep/cache branch, so an oversized statement is never stored. Session::Execute already refuses on parsed items, but SQLite's count also covers select-star expansion, so this check is still needed. Tests should pin down that a select exactly at kMostFields columns prepares and that one above it is refused with the field-count error.